Each calculation-window test class repeats the same small helpers (the current heating and cooling entry, an interface-text line, a label's text, whether a widget is hidden, triggering an action) and the same widget includes. The copies drift apart and clutter the tests. These helpers should live once in the shared fixture. The type-selection tests should also be trimmed back to what they are meant to prove, which is that the panel's controls reach the type-choice rules and the results reach their widgets. The dual-use rating check belongs with the other "weiter" check for fan series, not in a test of its own.

Right now the type-selection test class declares its own `heating()`, `cooling()`, `text()`, `label()`, `hidden()` and `trigger()`. It also includes `FormControls.h` and the `QGroupBox`, `QLabel`, `QLineEdit`, `QRadioButton` and `QScrollBar` headers. The operating-point test has its own `text()`, `heating()` and `cooling()`, plus `type()` and `fieldText()`. The update-cycle test has its own `label()`. These are the same one-liners written several times. I want them in `CalcWindowFixture`, so every calculation-window test reads the same way and a fix to one helper reaches all of them.

In the fixture I add `heating()` and `cooling()` that return the session's current entries. They sit beside the existing 1-based `heating(int n)` and `cooling(int n)`. The overloads differ by arity, so calls with no argument resolve without ambiguity. I shorten `coolingMode()` to one line and move the widget includes and `FormControls.h` there. The fixture also has to provide `text()`, `label()`, `hidden()` and `trigger()` now, because this file and the others stop defining them. I still need to confirm that each removed helper has a matching fixture version with the same behaviour, and the same for `type()` and `fieldText()`, which the operating-point test keeps using.

In `SetUp` I stop binding a local `TForm2&`. `create()` returns the window, so I set `enableMainPrintMenu` on that result and call `form->show()` afterwards, since `form` is the fixture's member. The menu counter `menusEnabled` stays in this test class because only these tests use it.

Next I trim the assertions. I drop these checks:
- that the first ListBox1 row starts with "WFW-2L" after the cooling menu,
- that ListBox3 has five rows,
- the click on ListBox4 row 7 giving a height factor of 1.05,
- Label46 showing text line 178.

These tie the window tests to particular product-data contents and core results, probably already covered where the rules are tested, rather than to wiring. The wiring stays covered. Picking a row sets `TypeName`, ListBox4's count matches `session.HeightList`, and Key_End selects the last height.

I fold the dual-use test into the fan-controls test and rename it `WeiterStartsTheFanControlsAndTheOtherModesRating`. After the fan-series checks, it turns on `HeatingDualUseOn`, chooses "WFW-2L" in place of "WFWL-2L", and compares Label86 and Label92 with `ratingDisplay(otherModeRating(...))`. The inputs are the current entry's type name, a length of 1250, and the fixture type's data and fan lines in heating mode. The edge case is leftover state: the second `chooseType` runs after a first choice and after the fan controls have been touched. I have to check that choosing again resets whatever the rating depends on, or the expected value built from 1250 and the fixture lines will not match. Keeping the expectation derived from the core functions, not from literal strings, keeps the test about wiring.

The finished tests should still pin down a few things:
- GroupBox4 is visible in dual use.
- Both rating labels carry the other mode's rating.
- The fan scrollbar starts from the series.
- The cooling "weiter" fills Edit6, UpDown3, ScrollBar4 and Label66 and shows the condensation warning.

After the move, this file and the operating-point and update-cycle tests must compile against the fixture alone. I also need to check that no other test class still declares a helper that now hides the fixture's version.